When an imploded entry's data runs out before its declared size, the exploder keeps decoding from the repeated last byte. It writes made-up bytes up to the declared size, which a few hostile bytes can set to 2 GiB. Decoding should stop where the real data ends, and the CRC check should flag the entry.

In TExploder::Run the loop runs while left > 0. Each pass asks need(1) for one bit and then decodes either a literal or a copy. Past the end of the data the reader shifts in the last byte again and counts those bytes in s_.MissedBytes. The loop therefore never runs dry of bits, and it only ends once left reaches zero. With a huge declared size that means a very large amount of invented output.

I plan a check at the top of each symbol. If MissedBytes * 8 is greater than bk, the bits already taken from bb include some that did not come from the data, so I break out of the loop. The arithmetic is done in uint64_t so the product cannot overflow. This is the same rule I am adding to the inflater's SlowSymbol, and the unreduce loop gets a matching stop on its exhausted-input condition. Breaking at the top of the loop, instead of testing inside need(), keeps need() as it is. It also means a symbol that used only real bits is still written out.

An entry whose data ends exactly where its stream ends has MissedBytes at zero, so the condition is never true for it and its output must stay identical. The test should do two things. First, truncate an implode-encoded text, declare a huge size, and assert the output stays small. Second, confirm that full streams still decode to the exact text.